The about page describes the library but never says who runs it or how to reach them. The terms of use already name Tamsel Learning Ltd., and they are to gain the web site too. The about text, in both English and French, should name the company, its web site and its support e-mail address as plain text, not links. The formatting must not change: only the four feature paragraphs get their heading set apart, while the introduction and the lead-in sentence stay plain. Users should see the operator and contact details on both pages.

The fix starts in paragraphs(). In each language its first entry is the introduction, I extend it with one more sentence naming Tamsel Learning Ltd., the web site and the support address. Both are written out as plain text inside the existing QStringLiteral, because the text label should not turn them into anchors. The terms text is being changed the same way, so the two pages stay consistent.

The risk is in buildText(). It walks every paragraph, escapes it and looks for the first " :" or, failing that, ':'. If that colon is past position 0 and before body.size() - 2, it wraps everything before it in a font-weight:500 span. Today the lead-in sentence gets through only because its colon sits at the very end, so it fails the position test. The introduction does not get through: its colon after "digital library" sits well inside it, so its first part is already wrapped in the span. That is a bug, not design. Contact details could easily bring more colons into the introduction, from a "mailto:" or "https:" prefix or from a future rewording, and the position test would not keep the span off it.

I want the rule to follow the structure of the list, not its punctuation. I switch from a range-for to an indexed loop and allow the heading span only from index 2 on. Index 0 is the introduction and index 1 is the lead-in, and the feature paragraphs start at index 2. The existing colon checks stay as a guard inside the features. I also rewrite the comment so it says why the index matters. Tests should check three things in both languages: the label text holds exactly four of the font-weight:500 spans, the plain text of the rendered document contains the company name, the web site and the e-mail address, and the label HTML has no "<a " element. The same check is being added for the terms page.